When the PostgreSQL server restarts or the network drops under an open connection, every later command in the program fails with an ordinary database error. The only way out is to restart the program. What should happen instead: the next command run outside a transaction connects again by itself, retrying for a few seconds. A transaction cut off by the break must leave nothing behind, and a later commit must not look as if it succeeded. A write that may or may not have reached the server must never be sent again. If the server stays away, the operator gets a plain message.

Right now `Db::run` sends each statement once. On failure it looks only for SQLite's read-only code and for lock waits, and everything else goes to `fail`. A dropped PostgreSQL connection therefore looks the same as a bad query. `db_` stays broken for good, the prepared queries in `prepared_` belong to a dead connection, and nothing ever opens it again. The session settings, `client_min_messages` and `lock_timeout`, are only sent once, from the constructor. They would also need sending again on any new connection.

First I need a reliable test for "the connection is gone". SQLSTATE codes in class 08 and 57P0x cover a server that ends the session. When libpq just loses the socket, the error code can be empty or unhelpful, so I'll also check `PQstatus` on the driver handle through the new PgConnection helper. I'll move the error classification into `failStatement`. For PostgreSQL only, it throws an internal `ConnectionLoss` in place of an `Error`, and `prepare` failures take the same path.

I'll split `run` into a retry wrapper around `runOnce`. If a statement hits a connection loss, I mark `lost_` and decide whether repeating it is harmless. It is only harmless outside a transaction (`depth_ == 0`), on the first repeat only, and for statements that change nothing. For that I'll use a simple regular expression on the leading keyword: SELECT, SHOW, SET, BEGIN. I could try to repeat writes too, or parse the SQL properly, but whether an INSERT reached the server before the break can't be known, so reporting it is the honest choice. When `run` starts with `lost_` already set inside a transaction, it must fail as well. Carrying on outside the transaction would break its all-or-nothing promise.

`reconnect` clears `prepared_`, closes and reopens `db_`, and runs `setUpServerSession`. It tries a few times with short waits so a window pauses only seconds, and I'm cutting `connect_timeout` from 10 to 5 to match. If every try fails it leaves `lost_` set and throws a plain "cannot reach the server" `Error`. I'll expose `connectionLost()`, `reconnect()` and a one-shot `tryReconnect()` so callers can probe.

The transaction code needs attention. `begin` must only set `depth_` after BEGIN succeeds, so that BEGIN runs with depth 0 and can be repeated. `commit` has to refuse when `lost_` is set, because someone may have caught the failure and carried on, and the server already threw the work away. Neither `commit`'s fallback ROLLBACK nor `rollback` itself should send anything over a lost connection. If they did, they would reconnect in the middle of cleanup or throw from a destructor path. `queryReadOnly`'s leave step gets the same guard.

The test should run its own PostgreSQL instance and restart it. It should check four things. A read after a restart works and clears `connectionLost()`. A transaction cut by a restart fails with the connection caption, its commit also fails, no rows remain, and a new transaction works. A stopped server gives the "无法连接数据库服务器" message until it is started again. An INSERT cut by a restart is reported and not repeated.